A game folder whose name contains a double quote, or other unusual bytes, cannot play its MIDI background music or its movies. The open command puts the file path inside quotes in the command text, and the path is read back from that text. Any path the game folder produces should open exactly as it is, and the command log should still record what was sent.

Today SoundBGM builds state.mciCommand by calling quoted() on the game root plus "\\" plus the BGM name, and sends it through sendSharedMciCommand. PlayMidiLooped sends quoted(path) through SendMciCommand. The MCI service tokenizes the text, so a quote inside the folder name ends the name early, and the rest of the path gets read as more words. I can't escape the quote, because the quoting syntax has no escape. So I'll pass the real path to the service next to the text, using a send(command, file) overload. That overload takes the second word whole when it matches the path quoted, and it answers an error when it doesn't.

Here I add a small mciOpen helper beside mciSend and use it in both open sites. SoundBGM still sets state.mciCommand and stores the reply in state.mciReply, so other code sees the same state as before. I want to check whether any other code reads state.mciCommand. MultimediaControl::openMovie needs the same treatment, and so does resolve(), which must stop trimming "\" from the root. Tests should pin down paths that contain quotes, percent signs and apostrophes, extra text after the name, and error replies when the name is unquoted, altered, or not right after the verb.